The printout tests check two things separately. One prints long rider, horse and club names by calling the report function directly rather than the print command a user actually triggers. The other runs the real print command over several pages, but only with short, uniform names. Neither shows that the real printout keeps every time, rank, head number and heading whole on every page when the names are long. I want one data-driven test that covers the user's print path with long texts over several pages, with headings on each page.

`printsOnSeveralPages` goes through the main window. It fills `SortGrid1` with 200 rows named "Reiterin n", triggers `Drucker1` against a `PdfPrinter` and reads the PDF back. It then checks for at least three form feeds, the last rider, the title "Zeitenprotokoll", and that "Reitername" appears exactly once per page. `longTextsPrintWhole` is the more demanding check. It is data-driven over heading sets and club names, uses hyphenated rider names, a long horse name and varying times, and checks that nothing is cut with an ellipsis. Each time must read back twice, as the run and the total, and the cells the comment calls rank and head number exactly once. But it builds its own high-resolution `QPrinter` and calls `printReport` directly, with the headings as the first row of the data.

The gap is that the long-text test skips the window's print path. Anything the window does between the grid and `printReport` goes unexercised with long texts: how it takes headings, titles and rows. The test also computes `pages` without asserting anything about it. If everything fit on one page, the "headings on every page" loop would only prove the headings appear once. The several-pages test proves headings repeat, but only with names that never come near a column's width.

Rather than keep two half-tests, I fold the paging check into `longTextsPrintWhole` and drop `printsOnSeveralPages`. The long-text test builds `MainWindowFixture`, `PdfPrinter`, `QTemporaryDir` and `WorkingFolder` the way the other test did. It puts the data rows into `SortGrid1`, sets the grid's heading row to the case's headings, updates the protocol buttons and triggers `Drucker1`. Because the headings now live in the grid's heading row and not in `rows`, the per-row checks loop over all of `rows` instead of `rows.mid(1)`. I also raise the row count from 40 to 60 so the printout runs onto a second page in every data case, including the one where long headings force a smaller font.

I assert exactly one print, no ellipsis, and that "Zeitenprotokoll" appears, which replaces the title check from the dropped test. I also assert `pages >= 2` explicitly, so the per-column heading counts (`>= pages`) really mean "on every page". I keep `>=` rather than the old exact equality. The data cases use arbitrary heading texts, and a short heading word could also occur elsewhere in the printout, so exact counts would be fragile. "Reiterin 200" and the three-page minimum go away with the old test. Two pages are enough to show repetition, and the last rows are covered because every row's time, rank and head number is checked.

Things to confirm: the grid needs a way to set the heading row's texts. I need to check that `setRowTexts` exists on the grid's type with the signature I use, or add it. After this, the direct `printReport` call and the `QPrinter` setup are probably no longer used in this file, so their includes or helpers may be removable. I should also check that the window's print supplies the "Zeitenprotokoll" title in this fixture's state, as the old test implied.

The test should pin down that the print command, fed long names and each heading variant, spans at least two pages. Every time must appear twice and each rank and head number once, with no ellipsis anywhere. Every report column heading must appear at least once per page.